Deleted FAT entries currently show up with a fullwidth yen sign (U+FFE5) where the lost first letter belongs, for example "¥HOTO2.JPG". That character is awkward to type or search for, displays poorly, and looks odd in a recovered filename. The first letter should be shown as a plain underscore instead, in listings, paths and lookups alike, so that "_HOTO2.JPG" is what users see and save.

When a FAT directory entry is deleted, its first name byte is overwritten, so the reader has to put some character in that position. Right now it puts U+FFE5, which comes out as the UTF‑8 bytes EF BF A5 in the paths and names the scan returns. That holds for the short‑name and long‑name test, for the hostile‑volume test where a deleted file near the end of the volume turns into "\xEF\xBF\xA5EAREND.JPG", for the advanced rebuild test, which spells those bytes too, and for the GUI tests, which build the name with QChar(0xFFE5). I want an ASCII underscore in that position instead. It types easily, survives any filesystem the user saves to, and reads plainly as a placeholder. The substitution should probably happen in one place in the FAT name decoding, so tree paths, find() lookups and saved filenames all agree.

Only the lost first character should change. The rest of the name, the padding trimming, and the rule that an empty extension drops its dot all stay as they are. The deleted flags and content lengths stay too: the far deleted file still reads 3×512 bytes and stops at the last cluster. The tests should check the exact "_" strings in names and paths, and check that find() on the new name still resolves. Every test that spells the old mark, GUI ones included, has to be updated. I also still need to look at whether an underscore could collide with a real name that starts with "_" in the same folder.